The note editor has no way to make a link. Users want to turn selected text into a link to a web or mail address, or put an address in at the caret as its own link. It should be one undoable step, should offer the current link's address for editing, and should refuse any other kind of address with a message.

TextCommands binds commands such as insertDate and insertTime against the active pane, but nothing creates an anchor. I'll add insertLink and bind it to the InsertLink command. To keep it testable without a real dialog, I'm injecting an asker callback next to the existing Prompter and FileDialogs. It takes the href at the caret and returns an optional string, with nullopt meaning cancel. Cancel and blank input do nothing. The input is trimmed, normalised with QUrl::fromUserInput, and checked with isWebAddress on the fully encoded form, so file: and javascript: addresses get an inform message.

With a selection I merge a char format carrying the anchor, href, underline and blue colour. Without one I insert the display string with that format. Either way the edit sits inside a single edit block. The RTF field properties have to be reset, or the writer reuses an imported field's instruction. Tests should cover a selection, the caret case, mailto, an IDN address encoded as punycode, cancel, blank, rejected schemes, the HYPERLINK field in the RTF output, the href being offered again, and undo.